Double-clicking a track's volume slider should reset that track to the default volume of 80, not leave it wherever the pointer landed. The whole double-click should count as one edit, so a single undo returns the track to its previous volume.

Today a click on a track's volume band sets the volume from the pointer position through volume_from_slider. That function returns nothing for NaN, so the volume stays as it was, and otherwise clamps the value to 0..1 and rounds it against MAX_VOLUME. A double-click is simply two such clicks, so the track ends near the clicked spot, about nine tenths along the band in my test, and never at a predictable default. I want the second click, when it comes within the double-click time, to set the volume to 80. The slider maths probably belongs in one shared conversion, so volume_from_slider should call a common helper and keep its NaN guard.

The hard part is undo. The first click has already made its own edit, so the reset must be folded into that edit and not pushed as a second entry. Otherwise undo would return to the clicked position, not to the volume before the double-click. The test starts the track at 30 and double-clicks far from 80. It checks that the volume is then 80, that the undo stack holds exactly one entry, and that one undo restores 30.